The command line and the window each build the chart's title, indicator name and caption in their own way, so a chart exported from the command line can come out with different texts from the one the window shows and hands out. Both should produce the same title, indicator name and caption line.

Today chartModel in the session header returns a chart whose texts are left to the caller. FormMain::drawSessionChart fills them in itself. It takes the indicator's chartCaption from indicatorPanelFor and the title from titrationTitle on the model's type. It builds the caption with titrationCaption from frameDAT_->constantText(), which is the window's widget. The command line has no such widget, so it cannot build the same caption that way. I want one function next to chartModel that derives all three texts from the Session and Outcome alone. It should use the session's boxes.TxKaKb for the constant text, and both front ends should call it.

A session with no type yields empty texts. On screen the window still blanks the title and caption while drawing and then sets the label. chartModel can reuse o.report->model instead of rebuilding the model. The command line's options move into a Session (o.setup), and FormMain::open replaces setFitPKa. A test should check that the window and the command line give the same caption for the same inputs, including a typed Ka.